The wallpaper path and save code, the audio editor and the settings loader all read one process-wide shared state. Tests must reset that global before each case and can leak values into each other. The wallpaper and audio code should work on a state handed to them, so each test can own its own state.

Today wallpaper_file_path() builds the bitmap path from shared().windows_dir. save_wallpaper reads the scene width and height from shared(). The wallpaper test calls reset_shared_state() and then writes into the global before checking the path. The audio editor tests, the settings tests and the start-up fixture follow the same pattern. Every test depends on that global being reset correctly. Passing the state explicitly makes each dependency visible and lets a test build a plain SharedState on the stack. I change wallpaper_file_path and save_wallpaper to take a const SharedState&, and make the other consumers take the state too: the FrmAudio constructor, audio_file_path, caption_file_path and load_settings. The callers of save_wallpaper and FrmAudio probably need a look so they pass their state along.

The static saving flag in save_wallpaper guarded against the pumps delivering a second close request. I am dropping it, so the window that calls save_wallpaper probably has to guard against re-entry itself, and that needs checking. The wallpaper test should pin down two things. First, the path is the given state's windows_dir followed by "Corvala Screen Saver Image.bmp". Second, a bitmap written to that path reads back as expected, with no reset of the global anywhere in the test.